The code base wraps lines at an older, narrower column limit while the current formatting settings allow longer lines. Running the formatter therefore reflows many files, so unrelated diffs keep getting noisy. Bring this header in line with the current formatting, with declarations joined where they now fit, and change no behaviour.

This header declares the input-checking helpers, among them CheckMutuallyExclusive, and the CompletionOptions alias, a variant of a fixed string list or a generator function. Both are split over two lines, the way a formatter breaks them at a narrower limit. Under the wider limit the other files now use, each fits on one line, so the formatter wants to join them. The matching source file is being joined the same way, and related command code is reformatted alongside, so I keep this header consistent with them.

This is whitespace only. The parameter lists, the variant's alternatives, the comments and the namespace stay as they are, and every caller compiles unchanged. I could fix line breaks by hand, but running the project formatter over the whole file is better than editing lines one by one. No new test is needed. What matters is that the existing build and tests pass, and that running the formatter a second time leaves the file untouched.